The command-line tool's export-csv and import-csv handle only the program's own CSV memory list. Someone who keeps frequencies in CHIRP cannot move them to or from the receiver without the GUI or hand editing. I want export-csv to be able to write a CHIRP generic CSV and import-csv to read one. On import, the user should be able to choose the memory to start from, by number or label, and to import into a copy of an existing clone file. Every line that does not come across exactly as written should be reported. A strict mode should fail and write nothing when that happens.

Today the CLI's command table describes export-csv and import-csv only in terms of the program's own memory list, the File > Export and File > Import formats. The Options struct has no way to say which CSV flavour is meant. Import always builds a fresh clone file from the list. Nothing tells the commands that a file is CHIRP's generic CSV, or where in the 1700 memories such a list should land. That is the gap. The conversion itself lives in a separate chirp_commands unit that commands.cpp dispatches to. This file only has to expose and validate the options.

I need four new options. The first is --format FORMAT, for which chirp is the only accepted value. The second is --at MEMORY, which takes a number from 0 to 1699 or a label such as Bank05-000. The third is --into FILE, the clone file to import into a copy of. The fourth is --strict, a plain flag. I'm grouping the three import-only options in importOptions(), alongside the existing writeOptions() helper. That way all() and the per-command help can share one list instead of repeating the names. The format option goes into all() directly because it belongs to both CSV commands.

For help, commandHelp adds format to both CSV commands and importOptions to import-csv. The usage line grows in the same pattern used for write's bracketed options. The long descriptions in kCommands need rewriting so the behaviour is documented where users look. Export with --format chirp writes the memories in use, with Location set to the memory number and Comment to the label. Whatever CHIRP cannot hold goes to standard error: Train subtones, auto mode and step. Import places a CHIRP list in consecutive memories from --at, in Location order, and the rest of the image stays as it was. Each line not carried as written is reported with its reason. --strict turns any such line into a failure.

Validation mirrors the existing --changes/--changes-from check in parseCommandLine. If --format is set on a non-CSV command, the error names the command and says the option belongs to import-csv and export-csv. If it is set on a CSV command with any value other than chirp, the error is "--format must be chirp". Any of --at, --into or --strict on a command other than import-csv gets a similar "belong to import-csv" error, checked with std::any_of over importOptions(). I need to confirm <algorithm> is included.

Invocation gains format, at, into and strict, filled from the parser. An empty format is meaningful. It leaves import-csv free to recognise a CHIRP list by its header, which is why I don't default it to anything. One case can't be decided here: --at, --into or --strict on a header-recognised own-format list. That is only known after reading the file, so commands.cpp rejects it at run time.

Tests should pin down the usage errors. "check --format chirp" should exit 2 with "check takes no --format". "import-csv --format own" should exit 2 with "--format must be chirp". An end-to-end case should cover three things. Import with --at Bank00-002 and --into a sample file should list the unsupported USB lines on stderr and keep the rest of the image. Strict mode should exit 1 and leave no output file. Export in chirp format should warn about auto mode and write a header starting with Location,Name,Frequency.